The metrics endpoint escapes quotes, backslashes and newlines in label values, but the only test of this uses a plain ASCII model name. Drive models and host names can contain accented letters or emoji, and the escaping treats such text differently from plain text. A wrong escape there would break the exposition format for scrapers. The escaping needs direct checks on non-ASCII values.

The existing WebView test renders a whole metrics page and checks that a model name's quotes and backslashes come out escaped. That name is pure ASCII, so the other route the escaping takes for non-ASCII text is never exercised. If that route loses a quote escape, misplaces a newline, or mangles a multi-byte character, the output is no longer valid exposition text, and nothing catches it. Building a fake fleet just to feed odd names through the full view would be heavy. Instead I call the label-value helper, AppendLabelValue, directly with a byte buffer and a QString. That means including web/web_metrics.h in the test, and I still need to confirm that header declares the function so the test can reach it.

The cases cover a plain ASCII string with a quote, a backslash and a trailing newline, as a baseline. Next comes a German word with two-byte characters, followed by a quote, a newline and a backslash at the very end. Then a four-byte emoji, which is a surrogate pair inside QString, immediately followed by a quote, so an escape right after a multi-byte sequence is tested. Last is the empty string. Values are given as UTF-8 bytes and the expected output compared byte for byte. The buffer starts as "x=", which also pins that the helper appends and does not overwrite. A SCOPED_TRACE names the failing value.